When an uninstallation only de-registers a package, because its journal was damaged and files were set aside, the final message omits the files it kept because another package still lists them. Removed and de-registered results should say the same things: which package's shared files stayed, then the names left as they may be the user's.

Separately, an unknown package is answered at once, before the language question. It should be answered in the language the user picks, like any other run.

Today deregisteredMessage builds only the de-registered text plus the "left as they were" list with the first dozen names. The kept-for sentence lives inline in cUninstallInitUI::onAction and only fires for eUNRemoved. So a de-registered run that also kept shared files never says so, and the user may delete files another package still needs. I'm replacing deregisteredMessage with uninstalledMessage(result, leftovers, keptFor, out). It starts from the result's own message, then adds the keptFor line when that list is non-empty, then the leftovers heading and names when any exist. onAction calls it for eUNRemoved or eUNDeregistered whenever either list is non-empty. Folding both paths into one formatter, rather than patching the de-registered branch, keeps the order fixed: shared files first, then the user's.

For unknown codes, uninstall goes behind the progress form too. chooseLanguage no longer takes the section and derives it from ctx.key, so it can run with no record or no store. Its header comment changes to match. The tests should pin the German de-registered case with a shared file and a set-aside b.txt.tmp: the exact text, in that order. They should also check that an unknown package asks the language first, then answers "not installed" in the chosen language.